The help window has two shortcomings. First, its contents list can take more than a third of the window, because a long section title widens the list or gets cut off, and the list does not shrink when the window does. It should stay within a third of the window's width, and long titles should wrap instead. Second, Find only reports a hit in the current page. It should give a count of matches across the whole help ("1 of N", then "2 of N" as the user steps through), and it should mark in bold the contents entries whose sections contain the text.

The help window is a splitter with the contents tree on the left and the browser on the right. The browser side has stretch factor 1, and nothing else limits the tree's width. A long title such as "Where the settings are kept" pushes the tree wider or gets elided, and dragging the splitter can hand it as much space as the user likes. I plan to turn on word wrap in the tree, turn off eliding and the horizontal scrollbar, and cap the tree at a third of the window whenever the splitter moves or the window resizes. I keep the splitter as a member so that it can be reached from those events. Word wrap is not enough by itself, because the tree asks its delegate for a size hint without telling it the width. So I need a delegate that measures the wrapped text at the viewport width minus the indentation for the item's depth.

The test should check the limit at the start, then halve the window's width, process events, and check the limit again. That catches a cap applied only once in the constructor.

For Find, the status label "HelpFindStatus" currently reports the result only as found or "Not found". I want it to count matches across every section, show "1 of N" with N above 1 for a text that occurs in several places such as TVR_REGISTRY, and move to "2 of N" when Return is pressed again. The sections with a match should get bold fonts in the tree, and the others should stay plain. The test pins this down with "The interval", which is not bold. A search with no matches must still say "Not found", and I probably have to clear the bold marks at that point too.